The stock alert dialog builds its over-stock and under-stock searches from hand-written SQL strings. The rest of the stock code is moving to shared row descriptions of the device table. The alert searches should use those same shared definitions, so the stock conditions are defined in one place.

Right now CStockAlertDlg::search keeps two file-local query strings, kOverStock and kUnderStock. One selects devices with now_number>high_number and the other selects devices with now_number<low_number. It passes them straight to m_list->add. Both comparisons are strict, so a stock equal to a limit raises no alert. The stock module now describes device rows as TableRows values, with a table name and a condition instead of a full SELECT. It offers stock::overStock and stock::underStock with exactly these strict conditions. I'll include core/StockChange.h, drop the local strings, and pass those calls to m_list->add. I still need to check that m_list->add accepts a TableRows.

I won't rebuild the TableRows inline in this dialog, because that would just duplicate the condition text somewhere else. I keep the order of the calls: the under-stock rows go first and the over-stock rows second. Every row read goes on top, so over-stock rows still end up above under-stock rows after a full search. A test should check that a device exactly at its high or low limit is not listed. It should also check the over-above-under ordering and that each single-kind search returns only its own rows.